Tests and tools set up mid-game positions by taking the current state and editing fields by hand: current game, turn, who is on turn, single score lines or whole sheets, and sometimes the number of games. The same setup is written several different ways, which is long and easy to get wrong. I want one short, readable way to describe a position in all of them. Two behaviours also lack coverage. After the third roll, a click must not mark a die. When the series ends, the series leader must win and go first even if someone else won the last game.

Today the game tests use an `AtTurn(S(), game, turn, player)` helper that returns a `TGameState`, and most callers then edit `state.Scores[p][g].Lines` by hand before calling `Game.LoadPosition`. `LastTurnTest::ScoreTheLastLine` also takes a `games` argument only so it can write `state.NoOfGames`. Elsewhere, the coach tests and a UI test edit what `AtTurn` returns, while the expert test, a screenshot tool and a repaint benchmark set `Turn` (and, in the tool and the benchmark, `CurrentGame`) directly and fill sheets by hand, the tool in nested loops. These are five or six spellings of one idea, and it is hard to see at a glance which position a test starts from.

I will replace them with a small builder that starts from an existing state. It has a chainable `At(game, turn[, player])`, a `Sheet(player, game, thirteen values)` for a whole sheet, and a `Lines(player, game, {{line, value}})` for a few lines. `Build()` returns the `TGameState` to load. I could instead give `AtTurn` more parameters, but optional sheet and line arguments would make every call site harder to read. A builder lets each test name only what it changes. The coach fixture calls `Sheet` in a loop before `At`, so `At` must move only the game, turn and player and must not wipe sheets already written. I need to confirm this in the builder, along with how it indexes lines when the benchmark passes a plain `int`.

`ScoreTheLastLine` no longer needs its `games` parameter. `StartSeries` already receives the number of games, and the builder copies `S()`, so `NoOfGames` comes along unchanged. The body still zeroes each sheet's lines up to the current game after `Build()`, so the totals setup stays as it is. Every caller drops the first argument.

There are two gaps in coverage. First, nothing checks what happens after the third roll. The new test rolls 1-2-3-4-5, then twice marks die 1 and rolls a 6, and asserts `RollCount` is 3. It then toggles every die from 1 to `NoOfDice` and expects `SelectShown` to stay false for each one, `SelectedCount` to be 0, and `Controls.RollEnabled` to stay off. The message per die makes it clear which one misbehaves.

Second, the winner test used only a one-game series, where the last game's winner and the series leader are the same player. That cannot tell the two rules apart. I am turning it into a loop over two cases. The first keeps the original one-game case: A 100, B 95 plus the 10 B scores now, so B wins. The second is a two-game series: A has 200 and 100, B has 100 and 150. B's 10 makes the last game 160 to 100 for B, but the series stands at 300 to 260 for A, so A must win.

For each case the test checks the winner message, that `Order().front()` is the winner, and that the message is still right after the summary closes, the clock advances and sheet 2 is viewed. Because the loop calls `StartSeries` twice in one fixture, I need to check that a fresh series fully resets the state left by the earlier case. I will also keep the other `LastTurnTest`, whose summary shows the series order while play follows the last game, passing with the shorter call.